The diagram window's copy notice always speaks of the Windows clipboard and suggests Paint from the Start menu. That is wrong for anyone running the program on Linux or another system. The notice should name the system clipboard and suggest editors found there, while the Windows wording stays as it is.

TForm2::BoutonCopierPPClick copies schema_ through dialogues_.CopierImage and then shows a fixed string. The string names the Windows clipboard and Paint under Démarrer/Programmes/Accessoires. On other systems that advice points the user to things that do not exist. The purge text in the main window has the same problem with its registry wording, so I want both messages chosen in one shared place, per platform, rather than hard-coding a second string in this file. I will call TexteSchemaCopie() from the platform_texts header. It picks the running system by default, and tests can pass a Systeme value to check the Windows text.

The caption, icon, single Ok button and the focus moving to BoutonRetour all stay the same. The test should pin down the exact non-Windows text: it says "presse papier du système" and suggests GIMP or LibreOffice Draw. It should also check that TexteSchemaCopie(Systeme::Windows) still returns the old Windows text word for word, line breaks included.